The root lock check exists in two places. The recent-roots code has a function that both decides the lock's next state and writes ("Root", "Status"). The shared toggles code repeats the "entry 0 must name a TeX file" test separately. I want one plain check that both use, so the rule cannot drift between them.

Today root_lock::RootLockAfter takes the current state and a Mode (On, Off, Toggle, Refresh) and works out the next state. For Refresh it returns the current value with no re-check. When the result would be on, it builds a CRoot and requires entry 0 to pass root_file::IsTexFileName. It also writes the Status setting whenever the value changes. Meanwhile rootLockPossible in the shared toggles code opens its own CRoot and runs the same check, so the rule lives twice. The writing and mode handling probably belong with the shared toggle, which already handles the setting and the button. So I'm narrowing the header to a single predicate, Lockable(settings), that only answers whether entry 0 names a TeX file. rootLockPossible calls it, and its make/root_file.h include goes away. I also need to check that nothing else still calls RootLockAfter.

The test should pin down four cases. An empty list is not lockable. A promoted main.tex is lockable, and LockedRoot still resolves it. A name with a space, which typesetting refuses, is rejected. A .txt file at the front is rejected. The mode cases drop out of this test because the toggle path now covers them.